Several spots in the text layout and label rendering code, and their tests, are not laid out the way the project's formatter wants, so a formatting check flags them. Reformat them to match, without changing any behaviour, so that later changes show only real edits.

In layOutOneLine, the statement that picks the glyph runs its ternary onto one very long line. It uses the per-codepoint recent cache entry when that entry is valid and its key matches GlyphKey{cp, size, 0}, and otherwise calls findGlyph(font, cp, size, 0). The continuation line is pushed far to the right to line up under the `?`. The formatter wants the condition on the first line, then the `?` branch and the `:` branch each on its own line with a normal indent. Nothing about the logic changes: the same condition is evaluated and the same fallback is called.

The fix is to run the project's formatter, not to reflow by hand, so the result is exactly what the tool produces. The same pass touches a DrawImageFill call in LabelRenderer::Render, a SCOPED_TRACE message chain, an EXPECT_EQ in a test, and a misaligned trailing comment in the test table. Because only whitespace and line breaks move, no new test is needed. The existing layout and rendering tests should still pass, and the formatter check should come back clean.